The fetch memory suite has a test that checks an endless chunked body is refused under a memory cap, with a message naming the 536870912-byte download limit. It runs in a forked child whose address space is capped with setrlimit, sized from the child's own VmSize plus 192 MiB. That makes its result depend on the platform, allocator and runtime rather than on the fetch code, and it already has to skip under AddressSanitizer. The suite should keep only checks that hold wherever it runs. The remaining fetch tests should stay as they are.

ABodyThatOutgrowsMemoryIsRefusedWithTheLimit sets the death test style to "threadsafe", so the child re-executes the test binary. Inside it, it starts a FixtureServer with an /endless route that streams 256 KiB pattern pieces with no stated length, warms up the harness with one small fetch_url_bytes call, then caps RLIMIT_AS at status_bytes("VmSize") plus 192 MiB. It then fetches /endless with a 120-second timeout and prints the error for the regex to match. Whether that allocation fails, and at what point, depends on how much address space threads, stacks and allocator arenas reserve after the cap. None of that is the fetch code, and AddressSanitizer already breaks the premise outright. A failure here tells me little about the code under test.

I could tune the headroom or add more skips, but any fixed margin over VmSize is a guess about the environment. I could also make the endless body hit the 536870912-byte limit without a cap, but that means streaming half a gigabyte inside a unit test. So I am dropping the test. The memory behaviour that can be measured portably stays covered by ALargeBodyIsAnsweredRawWithinTwiceItsSize, which bounds peak growth instead of forcing an allocation failure. I am not changing the other tests. FetchTimeouts follows directly and stays untouched.

With the test gone, sys/resource.h and cstdio are probably unused: setrlimit, rlimit and fprintf appear only in it. Before removing those includes I'll confirm nothing else in the file relies on them. status_bytes is still used by the large-body test, so it stays. The refusal message is still worth covering somewhere. I'll look at whether a lower-level test can exercise that error path directly, without touching process limits.